When a batch job is asked for several output sizes of the same image, each size is processed as if it were a separate conversion. The file is read again, its header is checked again, and the pixels are decoded again, once per size. For large JPEGs this is slow and wasteful. The user is waiting on the whole batch, and the decode is the costly part. Several sizes of one image should share a single read and a single decode. Each size should still succeed or fail on its own and report its own error. A single-size conversion should behave exactly as it does today.

Today `prepare` does all of the setup for one output. It opens the path through `RegularFile`, reads it whole with `readBlob` up to `kMaxSourceFileBytes`, parses the header with `openSource` and checks the side and pixel limits. It then plans the render and calls `renderCanvas`, which decodes the pixels. `PreparedOutput` owns the blob and the optional header, because `encode` may need to render again without the RGB profile when the vips PNG writer drops it. `processToNewFile` calls `prepare` and then runs its stage-and-commit loop. A caller that wants N sizes has to call this N times, so it pays for N reads and N decodes.

My plan is to pull the opened source into its own object, `OpenedSource`. It holds the bytes, the header, and an optional set of already-decoded pixels. `PreparedOutput` will hold a `shared_ptr<const OpenedSource>`, so several outputs can share one source. The fallback render in `encode` also has to go through the same object, so that it reuses the decoded pixels when they exist. `OpenedSource::render` picks between `renderDecoded` and `renderCanvas`. `canvasRefusal` keeps the current rule that a damaged JPEG reads as `cannotRead` and everything else as `cannotCreate`. When pixels were already decoded, `decodeSource` has probably judged the damage already (its contract says it throws `cannotRead` on damaged data), so it reports `cannotCreate` without calling `jpegIsIntact`. The single-path `prepare` becomes a thin wrapper, and the staging loop moves into `writeNewFile` so that both entry points can use it.

The new `processToNewFiles` sends a single size down the existing `processToNewFile` path. A single render can decode at its own DCT shrink and streams from the decoder only when its pixels do not fit in memory, so that case stays exactly as it is now. For two or more sizes, I decode once into memory. One option would be to decode at full scale every time, but that wastes the JPEG DCT shrink when every size is small. Instead I ask `decodeShrink` for each size and take the minimum, starting from 8. The largest output then sets the scale, and every smaller one only downsamples further, which `renderDecoded` requires. Sizes whose canvas `canvasFits` rejects are left out of this choice, because they fail anyway and should not force a full-scale decode. If every size is rejected, I do not decode at all, and each size fails with its own refusal.

Errors are kept per size. If opening or decoding fails, `failAll` stamps that error on every result that has no written path and no error yet. Once the source is open, each size's prepare-and-write runs in its own try block, so a failure writing to one folder does not affect the others. The results vector is sized to match `outputs`, which lets the caller line results up by index.

Other parts have to change along with this. The render module needs `DecodedSource`, `decodeShrink`, `decodeSource` and `renderDecoded`, with the shared render body split out of `renderCanvas`. The batch converter also changes: it now builds one `SizedOutput` per destination, keeps subfolder failures for each size, and probably calls the new entry point through its `Converter`. I forward-declare `detail::OpenedSource` ahead of the anonymous namespace so that `PreparedOutput` can name it before the full definition.

Tests should cover several things. Several sizes of one JPEG should produce the same files as separate single-size runs. A size that is too large should fail on its own while the others are written. A damaged JPEG should mark every size as `cannotRead`. An unreadable path should fail every size. A one-element request should behave exactly like `processToNewFile`. The PNG profile-drop fallback should still work when the pixels come from a shared decode.